The desktop-picture read has no hook for a caller to act before the rows arrive. The viewer's start-up wants to get memory for the picture's rows ready while the read is still going, not block on it afterwards. That calls for learning the window's size first.

Today takeDesktopPictureOnOwnConnection opens its own X11Display, falls back to the built-in picture if that fails, and otherwise hands straight off to takeDesktopPicture. A caller learns the picture's dimensions only once the image comes back. The viewer now wants to fault in heap memory for the rows ahead of time, so it needs the size before the pixels are read. I'll add a BeforeReading callback parameter. When it is set, I ask XGetWindowAttributes for the window and pass the width and height to the callback, then read as before.

Doing it here, on the connection the function already owns, avoids opening a second connection or making the caller query the server itself. The callback is skipped if it is empty, if attributes cannot be fetched, or if the display never opens. On that last path the built-in picture is returned unchanged. The reported size is the window's, not the possibly scaled picture's. So the caller clamps height at zero and only treats it as a hint. takePicture is the caller to update. A test should check that the callback fires exactly once with the window's size before reading, and never on the fallback path.